The results benchmark no longer builds against the current results code. The query for one serial's history now takes a filter instead of a bare serial string, and the information given when a run begins has two more fields. The benchmark should build again and measure the same things: writer cost, history of one serial, and stats over a million rows. Its best-of-several timing helper should also be shared with other benchmarks instead of living only in this file.

Right now the benchmark calls ResultsQuery::History(db, serial) with the serial as a plain string. The query code now takes a Filter plus an optional error pointer, and builds its WHERE clause through WhereClause, which adds an r.serial = ? term when Serial is set. I will build a ResultsQuery::Filter inside the timed lambda and set only Serial. That should give the same runs the old serial-only query gave. It also keeps the cost of building the filter inside the measurement, just as the serial was passed inside it before. I leave the error pointer out, which probably means it has a default; I still need to confirm that in the header. If the count printed for "history of one serial" changes, that would show the filter matches differently from before. In Writer, the struct passed to recorder.RunBegins has gained two trailing fields. The benchmark does not care what they hold, so I fill them with empty QStrings, as it already does for the others.

The local Best template, best of five runs timed with QElapsedTimer and returned in milliseconds, moves to a shared header under bench so other benchmarks can use the same measurement. main keeps calling Best unqualified. The shared version therefore has to be visible at that scope and keep the same default of five tries, or the numbers printed here will mean something different. I still need to check that header. The real test is that the bench target compiles and its output reads as before.